Loading settings that carry no view-state container, such as a state holding only the open page, currently wipes the keyboard's kept scroll and zoom, and the graphs' kept views. Such loads should leave every view state as it was. Only a loaded container should replace the kept states, and then it should replace all of them, the table's included.

Today KeyboardArea::readSettings and GraphsArea::readSettings always delete savedState and rebuild it from viewStateObject, so a state without a "uiState" object ends up with empty entries. A later save then writes nothing for those views, and an open keyboard would take defaults. TuningTableArea does the reverse: it returns unless the container holds a "TuningTable" entry. So a container that leaves the table out keeps the old selection and scroll, when it should replace them. The shared rule I want is that savedViewStates(state) decides. With no container, nothing changes. With one, every kept state is replaced, even for views the container omits. In GraphsArea I only wrap the view-state part in that check, because the interval measure and graph options below it must still be read either way. The table check loosens to just "ui is present".

For the keyboard, a test should load scroll 0.75 and zoom 1, then load settings holding only uiPage. After applyScrollX, the keyboard should still have zoom 1 and scroll 0.75. An editor-level test should check what a save writes across the same sequence. A final container holding only "ScaleList" should clear every kept view.